The end-to-end tests for the client library fixture share one loaded copy of the library between the first connection in a test and any session a test opens by hand, such as the one that checks refused logins. The library keeps one current connection per loaded copy and has a limited number of sessions. Tests can therefore interfere with each other or run out of sessions as more connections are made. Every connection and every hand-made session should load a private copy of the library file, so tests stay independent.

Right now `connect` hands the original library path to the first `TQMSession`. Only when `m_managers` is non-empty does it copy the file to a name built from `m_managers.size()` and load that instead. The `FailuresGiveTheReasonAndNoCrash` test builds its `refused` session straight from `library()`, so it always uses the file the process may already have loaded. The library keeps one current connection per loaded copy, and it probably has a limited pool of sessions per copy. So the first manager and any hand-built session share state, and a test that opens several sessions can exhaust the pool.

I want copying to happen every time, and in one place that both `connect` and the hand-built session use. A helper `ownCopy(library)` returns a fresh file under `m_root`. The copy's name can't be derived from `m_managers.size()`. A hand-built session is not recorded in `m_managers`, so that count would repeat a name, and `QFile::copy` refuses to overwrite an existing file. I'll keep a separate counter, `m_copies`, that is incremented before each copy. That gives names starting at `libclient1.so` that never repeat within a fixture. Since each fixture has its own `m_root`, a name reused across tests still lands in a different directory.

While I'm in `connect`, the `library` parameter no longer needs to be mutated, so it can become a const reference. The copy failure stays an `EXPECT_TRUE`, as it is today. There is no point sharing the original library file between connections to save a copy. The whole reason for copying is that the loader hands back the same loaded image for the same path. Other callers that build a `TQMSession` from `library()` directly probably need the same treatment, and I should check for them. The tests that matter are `FailuresGiveTheReasonAndNoCrash` alongside a normal connection, and tests with several connections. They should pass no matter which test runs first.